The engine cannot tell the application how many times the output device ran dry and played a gap, or how long a mixed sample takes to leave the device. Without these, a user cannot see glitches and cannot line up picture with sound. We want the engine's KLA_GET_UNDERRUNS and KLA_GET_LATENCY to report both. Each answer must read as unknown when the plug-in cannot tell, including plug-ins built before this, rather than as an error.

The plug-in header in this file defines the optional entry points the engine looks up by name. It describes each one's contract: when it may be called, from which thread, and what it returns. PLUG_REALTIME is the pattern to follow. It has a function-pointer typedef, a PLUG_API declaration, and a paragraph in the big comment. I am adding PLUG_UNDERRUNS and PLUG_LATENCY the same way, as optional symbols rather than new fields in the plug-in record. That keeps older plug-ins loadable; they simply lack the symbols. The engine then fills the `underruns` and `latency` extras with rtDynLibSymbol and falls back to unknown when a symbol is missing.

The contract needs to be precise. The underrun count only rises from PLUG_INIT onward, keeps counting when a device is lost and opened again, and is -1 when the device cannot tell. Latency is measured in seconds from the mixing of the last buffer to when its last sample leaves the device, and it includes the time the buffer waited after fillBuffer. It is negative while unknown. Both functions may be called from any thread, even inside fillBuffer, and must return at once.

On the engine side, KLA_GET_LATENCY turns any value outside the range above 0.0 and below 3600.0 into 0.0. KLA_GET_UNDERRUNS turns any negative value into -1. PLUG_INIT resets the report, and the shared playback loop clears latency when the device is lost. Tests should check that a plug-in without the symbols reports -1 and 0.0, and that the same values come back when no device is open.